The monitor log is written through a hook that the polling tests replace. Nobody checks what actually lands in the file: the header, the value rows, the link-error lines and the line endings. When a line cannot be written, for example because the log's folder is gone, the failure is silent. The user keeps logging into nothing and never learns why the file stays empty. I want the ticks to write real CSV lines and the status bar to report a failed write once. When writing works again, the status bar should clear and lines should resume.

Today `TestPollingControls::logGetsItsHeaderOnlyWhenEmpty` installs its own writer through `form->Polling()->SetLogWriter`. That writer records "header" or "row" and appends a placeholder. The test confirms that no line appears before the first cycle ends or while `CheckBox_LOGEN_` is off. It also confirms that three ticks ask for a header and then two rows. So the decision "header only when the file is empty" is covered, but the bytes are not. The old `AppendLogLine` returned a bool, and `LinkErrorLogLine` ended its text in a bare "\n". A failed append therefore had nowhere to go except a false return value that the tick probably ignored.

The bytes and the failure path belong together, so I am moving the line building into one module: `monitor_log`. It holds `MonitorLogPath`, `LogHeaderLine`, `LogRowLine`, `LinkErrorLogLine`, and an `AppendLogLine` that returns a `FileError` from the shared `AppendToFile`/`EncodeLines` path. Going through that path should give the log the same code page and CR LF endings as the program's other text files, instead of a hand-rolled `QFile` append. A `LogWriteNotice` turns the stream of errors into at most one status message per failure run. I prefer that to a message box on every tick, which would flood the user once a second.

With real writing in place, the test can drop the hook and read the file. I seed the image with four cells and 52100 in `StatusBlock[8]`. The test then expects the header, a scaled row showing ";52,1;", and a link-error line from a `PollReported` no-answer report at 14:05:10. After that it expects a raw row with `UseScaledUnits` off, showing ";52100;". The error line has to sit between the rows in time order. That means the error line is written when it is reported, not buffered until the next tick.

The file check is that splitting on '\n' yields five parts: four lines and an empty tail. Each of the four lines ends in '\r', and the header carries exactly 48 semicolons. The header and the error line are compared as code page 1251 bytes, because the line would not match if the text were written as UTF-8. `form->LogStatusText()` must stay empty while everything succeeds.

The failure test points `MonitorLogPath` at "sub/log.csv" inside a fresh temporary directory whose "sub" folder does not exist. After one tick, the status text must name the path in native separators and contain "нет такой папки". A second tick must leave the text identical: the message is not repeated and not rewritten. Once I create the folder with `mkpath`, the next tick must clear the status and leave a non-empty file. That proves the header is written again into the new empty file and the ticks never stopped.

Other files follow from this. `dateTimeText` and `appendLogLine` in the reply-reporting tests go away, since those functions move out of reply reporting. The `LinkErrorLogLine` expectation of a trailing "\n" would also be wrong now. The text-file tests gain a full-disk case, so `AppendToFile` reporting a failed write is covered at its own level. The form needs `LogStatusText`, and this file needs `QDir` and `QFileInfo`. The tick's use of `SetLogWriter` probably disappears, so any other callers of it still need a look.